On Windows, the program wrongly thinks stdin or stderr is an interactive terminal when it is redirected to the null device (NUL) or a serial port. Only a real console should be treated as a terminal, so that terminal-only behaviour stays off when nobody is at a console.

Today StandardInputIsTerminal and StandardErrorIsTerminal call _isatty on the C runtime file descriptors for stdin and stderr. _isatty only checks whether the descriptor is a character device. NUL and COM ports are character devices too, so `prog < NUL` or `2> NUL` gets reported as a terminal. Whatever the callers do with a terminal, such as prompting or writing console-style output, then runs with no console behind it.

The better test is whether the Win32 standard handle is a real console. GetConsoleMode succeeds only on a console handle, so I'll put that in a small helper in an anonymous namespace that takes STD_INPUT_HANDLE or STD_ERROR_HANDLE. A comment there will say why _isatty isn't enough. Once this is done, nothing uses cstdio or io.h, so both includes go. If GetStdHandle returns null or INVALID_HANDLE_VALUE, GetConsoleMode fails and the answer is simply false. Callers probably need no change, but I should check them. Tests should confirm that redirecting from or to NUL now reports false and that a real console still reports true.